A `def f(x=NAME)` default declared in a native signature refers to the module global by a bare string, such as "DEFAULT_PROFILE". The module binds that constant under a separate string. If the two spellings drift apart, the error only shows up at import time as a NameError. The default should be tied to the same name the module binds, so a mismatch cannot happen silently.

Right now `Default::global` is a `const char*`, and `module_value` takes any C string. `default_value` builds an `nb::str` from that string, looks it up in the module globals, and raises NameError "name '%s' is not defined" when the lookup misses. Nothing links that string to the `m.attr("DEFAULT_PROFILE")` call that binds the constant. One typo on either side compiles and fails only when the function is made. The interned `Name` objects in the names header already exist for this purpose, so I want `module_value` to take a `const Name&` and store a pointer. `Default` stays a literal type usable in `consteval`. The `inline const Name` objects have static storage, so taking their address is fine.

The header only needs a forward declaration of `Name`. In the other files, `default_value` has to use `global->get()` for the lookup and `global->text()` for the message. `current_profile` has to pass `names::DEFAULT_PROFILE`. The packaging `bind` should bind its constants through the same `Name`s, which means adding `RELEASE_PROFILE` to the names. A test should check that `current_profile()` with no argument returns the module's DEFAULT_PROFILE value.